The unit-cell build tests only check hand-made cases. Nothing compares what Cell3d::Build produces for real structures against an independent crystallographic reference. A wrong symmetry operator, a duplicate site on a special position, or a bad tiling could pass unnoticed. I want tests that take reference unit-cell sites computed by gemmi for a couple of structures (ethyl98K and SiC) and check three things: wrapping gives exactly those sites, one for one; a 2×2×2 tiling repeats them at the lattice translations; and default packing of silicon carbide gives the textbook cell with fourfold bonding.

The existing Cell3dBuildTest fixture builds cells by hand with AddAtom and fractional coordinates. It checks things like a molecule being packed whole, where two atoms end up bonded at about 1.2 apart. These tests say nothing about whether the space-group expansion matches an outside reference. I want a data file, cell_build_gemmi.tsv under the crystal test data directory, that holds the cell, the listed asymmetric sites and gemmi's full unit-cell sites for each structure. The tests then need a small reader and a fixture on top of Cell3dBuildTest.

The reader is a plain tab-separated parser. A "structure" line gives a name, six cell parameters and the space-group symbol as the rest of the line. A "site" line adds a label, then element and x y z. Any other kind is treated as a cell-site line carrying element and x y z. I imbue the classic locale so decimal points parse the same everywhere. The parsed map is cached in a function-local static, so the file is read once. Load builds a Cell3d from the parameters and the group string, then adds the listed sites.

Comparing positions needs care. Gemmi's cell sites are the images of the operators and may lie outside [0,1). My wrapped atoms may also sit on the other face of a boundary. So for the wrap test I use a periodic distance: I reduce each fractional difference by floor(d+0.5), convert to Cartesian with GetFracToCart, and accept anything under 0.01. Matching must be one for one. I track used sites, require the same element, and assert equal counts first. That way a duplicate on a special position shows up as a failure and is not hidden by two atoms matching one site. The wrap test also asserts that every shown atom is inside the cell by InsideCell. It runs over both ethyl98K and SiC, deleting the cell between iterations.

The tiling comparison must not wrap, because the point is that atoms occupy distinct translates within the 2×2×2 block. So I first reduce gemmi's sites into [0,1) with floor. Then I add each integer offset i, j, k and compare plain Cartesian differences. Again I require matching counts and one-to-one use.

For SiC with default packing and the flag set to true, I want to pin down the textbook zinc-blende cell. That is 14 silicon atoms, made of 8 corners plus 6 face centres, and 4 carbon atoms. Every atom should have exactly four bonds. I count corners as silicon atoms where OnCellEdge returns 3, meaning on three faces at once. The four-bond check tells me bonds are made across the packed boundary atoms, not just within the asymmetric unit. Any element other than Si counts as carbon, which is fine for this structure.

New includes are needed: fstream, map, sstream and string. ZYL_TEST_DATA_DIR must already be defined for this test target, which I still need to confirm in the build setup. The data file itself has to be added alongside. I rely on Fractional, ShownAtoms, Settings and LatticeOffset from the existing fixture. The tests should fail on any mismatch in count, element, or position beyond 0.01 in Cartesian units.